Renumbering and the block index disagree on which tag numbers are valid. Renumbering accepts some tags whose four characters after "<BLOC" or "</BLOC" are not all digits, such as a leading plus sign. The index rejects them. Both should read tag numbers by the same strict rule.

Right now `Renum` reads a tag's number through a local `numeroApres`. It takes the four characters after the prefix and passes them to `toInt`, keeping the result if the parse succeeds and is not negative. `toInt` is lenient: it probably accepts a leading "+" and possibly surrounding spaces, so a line like "<BLOC+001>" counts as block 1. The index in the other file uses its own `numeroApresDebut`, which demands exactly four ASCII digits. So the same line can be renumbered but never indexed. Worse, two near-duplicate parsers keep drifting apart.

I'll move the digit-by-digit version into one static `Blocs::numeroBalise(ligne, prefixe)`. It takes the prefix length so it serves both "<BLOC" and "</BLOC". Then I'll use it in `construitIndex`, `numeroOuverture` and `Renum`, and drop both local helpers. The lenient `toInt` version is the one to go, because the index's stricter rule defines a tag. I still need to check whether anything else in this file, such as `fermetureDe`, used `numeroApres`. Lines shorter than prefix plus four still give -1.

Tests should pin down these cases:
- `Renum` skips lines with a sign or a space among the four characters.
- It still renumbers plain four-digit tags at or above `courant`.
- Short lines are ignored.